When the program is started with standard output closed, writing the output there currently reports success even though the bytes go nowhere. The program should notice this and treat output written to stdout as not delivered, on every platform, so the failure is reported rather than silently swallowed.

Today term_open replaces any closed standard descriptor with /dev/null, so that a file the program opens later is not mistaken for the dialogue. The catch is that a write to stdout that was closed at startup lands in /dev/null and succeeds. write_out then returns 0 as if the bytes reached a reader. On the POSIX side term_bytes is an empty function, and on Windows its result from _setmode is ignored. I want term_bytes to answer whether out really leads anywhere. That means recording, in term_open just before the /dev/null substitution, whether descriptor 1 was closed.

Checking fd 1 later would not work, because by then it is valid. So the flag has to be captured first. On POSIX the new term_bytes returns false only when out is stdout and stdout was closed. On Windows, _setmode returning -1 signals the missing stream. The header's contract and write_out change with it: write_out calls term_bytes first and falls through to its error path when it returns false. I still need to check how that path reports errno, since it is zero in this case rather than EPIPE. A test should start the program with stdout closed and expect failure, and check that an open stdout, or a pipe to head, behaves as before.